Several places in the bars code hold the bar manager's update lock by hand: they save the current state, set it, do their work, then put the old state back. One of these is switching a bar's main-menu status. If anything in the middle throws, or someone later adds an early return, the manager can stay locked. There is one scoped lock already, but it is private to the layout loader and cannot take a missing manager. I want one shared, reliable way to hold the lock for a block of work.

Right now TdxBar::SetIsMainMenu reads UpdateLocked() into a local, calls SetUpdateLocked(true), and then does its work. That work demotes the previous main-menu bar by calling SetIsMainMenu(false) on it, updates the manager's MainMenuBar, toggles WholeRow and MultiLine, and may call Relayout. Only after all that does it restore the saved value. Every call on the manager is guarded by a check that it is not null. If SetWholeRow, SetMultiLine or Relayout throws, nothing restores the lock. The same copy-paste pattern appears in the dock control, the group propagation, category visibility, item visibility and the size-grip handler. The existing TUpdateLock class in the layout code dereferences its manager unconditionally, so it cannot just be moved into a header.

I'll add a small shared header holding a helper that takes a possibly-null manager and a callable. It holds the lock around the call and restores the previous value when the call ends, including by an exception. A null manager means no locking at all. This also lets callers that lock only conditionally pass nullptr, such as the quiet group and the designing manager. That is tidier than a guard object that needs an optional or a branch. Inside SetIsMainMenu the recursive demotion nests the lock, which should be fine because each level restores what it saw. Tests should check that the lock returns to its prior value whether it started true or false, and that it is restored after a throwing body. They should also check that a bar with no manager still toggles, and that promoting a second bar leaves exactly one main menu bar.